Reading the clipboard from another program is too narrow and too open-ended. Only UTF8_STRING or Latin-1 STRING text is accepted, so an owner that offers only COMPOUND_TEXT yields nothing. There is also no cheap way to ask whether the clipboard holds text at all, for example to enable a Paste command, without reading the whole of it. A slow or oversized transfer should be given up cleanly rather than stall or exhaust memory. The user's own text must come first.

Today Text() returns our own string when we hold the selection. Otherwise it asks the owner for UTF8_STRING, then for XA_STRING, and widens Latin-1 bytes to UTF-8 by hand. Each request goes through Request and ReadProperty. The waiting is done by WaitFor with two patience modes and a one-second answer timeout. The FromLastActivity mode probably lets an owner that keeps trickling chunks hold a read open without any overall limit. I see nothing that caps how large the text may grow, and nothing that handles allocation failure.

I want the request and transfer logic out of X11Clipboard and into a SelectionReader that works within ExchangeBounds. For reads those bounds are a one-second answer limit, ten seconds in total and 16 MiB. Hand-over gets its own bounds, where serving the manager counts as progress. The reader serves our own selection while it waits, through the SelectionServer it is handed, so WaitFor and its std::function go away. Text() first asks for TARGETS. It then tries UTF8_STRING, COMPOUND_TEXT and STRING in that order, keeping only 8-bit replies, and converts through AsUtf8. If the owner will not list its targets, each form is still tried in turn. HasText() answers from TARGETS alone, so an owner that does not answer them offers none. The atoms need compound_text and text. A std::bad_alloc thrown during a read is caught and treated as an abandoned read. Server-time fetching also gets a deadline now.

Tests should cover several cases. An owner offering only COMPOUND_TEXT should give correct UTF-8. An owner refusing TARGETS should still give text through Text(), while HasText() reports none. A non-8-bit reply should be skipped. A stalled or endlessly trickling owner should end with nothing within the bounds, and so should a transfer past 16 MiB. Our own ownership path should still return our string.